When a session left over from an earlier test is still stuck in a statement, emptying the orb database before the next test can block on its locks. The test then hangs until the ctest time-out. Cleanup should fail quickly with a clear "emptying orb" error instead.

EmptyMainDatabase collects the tables that hold rows and, when any do, sends one batch to the orb database through internal::RunSql. The batch turns off FOREIGN_KEY_CHECKS and runs a TRUNCATE TABLE for each dirty table. TRUNCATE needs a metadata lock on the table. If a session from an earlier test is still in a statement or holds an open transaction on that table, the truncate waits. The session's lock_wait_timeout is probably still the server default, so the wait can last much longer than ctest allows, and the run looks hung.

My fix is to put SET SESSION lock_wait_timeout = 60 at the front of the same batch. That sets the limit for this session only and leaves the server and other sessions alone. A lock wait that runs out becomes an error, and the existing !done.ok branch already turns that into a runtime_error that says "emptying orb". I don't want to kill the leftover sessions, because that would hide the earlier test's fault.

A test should hold a lock on a dirty table from another session and check that emptying throws instead of blocking.